Opening a workbook from a file can leave out parts the model does not keep. Saving back over that same file then throws those parts away without a word. Before the first save over the file a workbook was opened from, the user should be asked whether to lose them, as long as alerts are on. If they decline, nothing should be written. An automation client calling Save or SaveAs should then get an error, so it does not go on believing the file was saved.

Today Workbooks.Open calls readWorkbookFile, keeps only the model, and hands it to addBook. Workbook.Save and SaveAs call app.save and treat it as always succeeding. The reader already reports what it dropped, but that report is lost at the automation layer. So the book carries no record of it, and save has nothing to warn about. My plan is for readWorkbookFile to return an OpenedFile holding the model and the notKept list. Open passes both to addBook, which stores them on the Book. Application::save then asks about the loss and returns false when the user refuses.

In this file, the work is in Open, Save and SaveAs. Save and SaveAs must check the result of app.save and call fail with a fixed message when it is false. They should not just return. A client that got a quiet return would carry on as if the file were written, while the book stays unsaved. An error tells the client the save did not happen. The message, kSaveDeclined, is stated once and says the save was cancelled and the file is left as it was. Close in the application has to stop on a declined save in the same way, so the book is not closed with its changes gone.

Some cases should not ask at all. SaveAs to a different file, checked through sameFile, should write without a question. With alerts off, save should go ahead. After the user agrees once, or the file is written, the list clears and later saves stay silent. A test should open a file with dropped content and decline the prompt on Save. It should expect an error and an untouched file, then accept and check that a second Save does not ask again. It should also check that SaveAs to a new name never asks.